The coverage evaluation still reaches into the library's process-wide state for its settings, its per-test bookkeeping (test name, start and end times, result-file flags, trace location) and the method lists. Its tests therefore have to poke a global singleton, reset it by hand between cases, and can leak values from one test into the next. The coverage code also depends on the harness layer above it. I want evaluation to be given everything it reads and writes by its caller. Then its tests can each own independent state, and results, logs and files must come out exactly as they do today.

Today the evaluation fixture writes straight into `harness::State()`. It sets `collector.testName`, replaces `methodLists` wholesale and, in some tests, changes `settings.log_level` or `settings.res_location`. It then calls a free `Evaluate(body)` that reads the same global. `EvaluateAnswer` and `EvaluateApplication` already take their inputs as parameters, but those types are `harness::Settings` and `harness::CollectorState`. So coverage code depends on the harness header, and the tests have no way around the singleton. The refused-answer test shows the cost. It builds a fresh `TestEnvironment` per body and still has to reassign the global start time, end time and method lists on every pass.

The cause is where the types live. The settings struct sits in the harness header, and so does everything the evaluation keeps between answers. I will move the settings into the config layer. The harness header then brings them back with a using-declaration, so `harness::Settings` keeps its meaning for existing callers. The fields the evaluation touches will form their own struct in the coverage layer. `CollectorState` will derive from that struct rather than hold it as a member. That keeps `collector.testName` and the other accesses in harness code valid, and `connected` stays on the harness side where it belongs. `EvaluateAnswer` then takes a `Settings`, an `EvaluationState` and a `MethodLists`, and nothing in coverage names the harness.

I considered the cheaper fix of keeping the global and adding a reset to the fixture. I rejected it because the upward dependency would stay, and any field added later would need remembering in the reset. Handing the state in also matches the new comment in the state header: only the exported functions and the service link touch the process state.

In the fixture, `state_` and `lists_` become members declared after `env_`. The constructor body assigns them, so member initialisation order does not matter. `Evaluate` becomes a member that forwards to `EvaluateAnswer` with `env_.settings()`. It takes a `string_view`, so that header is included. `Start` and `Ask` stop being static because they now reach the members. Settings changes go through `env_.settings()`. For the threshold test to work, the settings the environment hands out must be the ones the log consults. That is probably how `TestEnvironment` is wired, but I still need to check it. The refused-answer loop can make a local state per body and pass the fixture's `lists_`. Those lists hold more than "Shop", but a refused answer never reads them, so nothing changes.

The same work touches the evaluation body. Its log calls now pass pieces rather than prebuilt strings. The debug summary is no longer guarded by an explicit `Admits` check. The result row writes the name and the separator in two calls. The config tests need `ApplyOption` to take the settings it fills and to read them back from the environment.

The tests must pin down that behaviour is unchanged. The worked example's row and trace file must stay the same. The summary text "Trace length: 4, Coverage %: 50%, Runtime: 1500 milisec" must stay intact under the new log call. `trace_location` must be set on the passed state. An answer without data must only move the start and end times. Clearing `resultFileExists` after deleting the result file must bring back the header. An unopenable `res_location` must still be reported once per row. A refused answer must leave the times at 1 and 2 and must write no file.